When the downloaded firmware image no longer matches the SHA-256 the release feed advertises, the refusal message is a hardcoded English string with fixed curly quotes. It can't be translated, and its quoting doesn't follow the wording conventions used for other user-facing text. It should be localizable and quote the file name consistently.

In UpdateRun::isTheRelease, a mismatch between image.sha256 and m_release->sha256 ends the run with ToolEnd::refused. The message is built by concatenating std::strings: the file name (everything after the last '/') is wrapped in literal \u201c/\u201d quotes, followed by both hashes. Because of that, translators never see the sentence, and the quote characters are chosen in this function instead of wherever the project decides how names are quoted for users.

I'll send the sentence through tr() with %1, %2 and %3 placeholders so translators can reorder the parts. The quoting moves to Wording::user().quoted, which needs the Wording.h include. m_release->sha256 is already a QString and goes in directly; the name and image.sha256 have to be converted. Because QString::arg fills placeholders in one pass, a '%' in a file name won't be read as a placeholder. The file name's substring logic stays as it is. A test should feed in a tampered image and check that the refusal names the quoted file and both hashes in the right order.